The board has no way to take a game down. When someone uploads an offensive name, or a game that should not be ranked, the operator's only option is to edit the database by hand, and no record is kept of who did it or why. I want to hide a single game, or every game under a name, from the host's command line, and to show it again later. Each act should be noted with the time, the operator and a reason. Hidden games should leave every list and answer 410. The help should also describe the ranked daily play the board now offers.

Today main parses its options and handles --backup, which copies the database and ends. Otherwise it opens the store with OpenStore and goes on to serve. Nothing in between lets an operator act on stored games. The store side is gaining a hidden column on games, a hidden_names table and a moderation table with at, action, target, why and operator columns, so the data has a home. What is missing is a way for a person to record an act against it.

I am choosing the command line over an HTTP endpoint. The board knows nothing about accounts, so whoever can run the binary against the database is already the operator. That also gives a natural name for the audit row: the host user from getpwuid(getuid()), falling back to "uid N" when there is no passwd entry. The time comes from BoardNow(), not the system clock. The request handlers' Now() is being switched to BoardNow() as well, so KORAVEL_BOARD_CLOCK shifts audit times and day boundaries together in tests.

The flags are --hide ID, --unhide ID, --hide-name NAME and --unhide-name NAME, with --why TEXT. I parse them into an optional Moderation and use the flag's own name to decide two things: whether it hides or unhides, and whether it targets a game or a name. Only one of the four may appear, and a second one fails with a clear message. An ID must be a whole number from 1 to INT64_MAX. A name must be non-empty and at most 64 characters. Hiding requires --why, because the reason is kept with the act. Unhiding may omit it. Giving --why without an act is an error. These checks run after the --backup branch, so combining them with --backup simply backs up and ends, which I can live with. After the store opens, a moderation run does its one act and returns, without starting the server.

The act itself goes to store.Moderate, which returns whether anything changed. On false the message depends on the case. A hide, or any act on a game number, means the target does not exist, so it prints "no game N on this board" or "no the name X on this board". Unhiding a name that was never hidden prints "the name X was not hidden". A StoreFailure is caught and printed, and the run exits 1. On success it prints that the target is hidden or shown again, and exits 0.

The usage and help text need the new forms. I am also adding a paragraph on ranked play: one field per UTC day seeded from the board's secret, /api/daily with its commitment to tomorrow's seed, POST /api/attempts, ranking on /api/daily/DATE, and recordings hidden until the day ends. I am documenting KORAVEL_BOARD_CLOCK there too. Both stores still need a look, to check that Moderate writes the audit row and that every list query and the game routes respect the hidden column and hidden_names, since the help promises 410.

A test should pin down several cases. Hiding without --why fails. --why alone fails. Two acts in one run fail. A non-numeric or zero ID is refused. Hiding a missing game exits 1 with the "no game" message. Unhiding a name that was never hidden reports that. A successful hide leaves a moderation row with the operator and the shifted clock time. After a hide, the game is gone from /api/top and its page answers 410, and unhiding brings it back.